The per-row retry back-off and give-up clock is lost on every restart and every --once run. Rows then retry too early, and they never give up on schedule. That clock should persist in the state directory, whether that is the one named on the command line or the executable's directory.

Today the only place that knows how to resolve the state directory is AttachmentRoot. It inlines the choice itself: the given StateDirectory with a trailing slash, or else ExecutableDirectory(). Then it appends kAttachmentDirectoryName. The setup code that configures cycle_ now needs the same directory, so the retry-state file sits next to the attachments. If I copied that conditional into the caller, the two copies could drift apart, for example over the trailing slash. So I'm pulling it out into a StateDirectory(locations) function declared in the header. AttachmentRoot becomes that function plus the attachment directory name, and its behaviour is unchanged.

The header comment should say the result always ends with a slash. Callers then concatenate a file name, such as kRetryStateFileName, directly. A test should pin down both branches: a given directory without a trailing slash gets one, and the fallback is the executable's directory. It should also check that AttachmentRoot still yields the same path as before.